On some real leaves, such as Sauvignon_vert_L0961A1_half, the branch point where N3 splits into N4 (landmark 6) goes unsuggested. The path from the N3 tip drifts onto a neighbouring vein and only meets the N4 tip's path at the petiole point. That junction gets rejected, and the user has to place the point by hand. The suggester should still find this branch point, within 2 mm of the traced one.

Today VeinJunctions returns just an optional point per pair. That point is the fine junction near the centre where the paths meet, or one found farther out, or the centre itself. The caller then judges it by how far it lies along the N3 vein. When the N3 path strays, the junction collapses onto the petiole point and is discarded. The path from the N4 tip still runs down N4 and on through the true branch point, where it turns. The junction alone throws that information away, so I need the second tip's path as well.

I'll return a VeinJoin holding the junction plus secondPath. That path is the trunk indices mapped back through workOf, taken from the half-resolution search, so it holds every other pixel. Probably the trunk loop is the second tip's walk to the petiole, but I should check its order. A separate path search in the caller would repeat work the single search has already done, so I'm not adding one. Callers have to read join->junction now. A test on that leaf should pin landmark 6 to within 2 mm.